Every cell in a circular reference is marked with error 522 today, even when the cells can in fact be computed in some order. One case is a lookup that reads a column holding its own row's result but only ever returns another row's value. These cells should get their real values, and only true circles should keep the error.

At present, DependencyGraph::order_by_strong_components treats any strongly connected component, other than a lone cell that does not read itself, as a cycle. It drops the range nodes from the component, sorts the cells, and stores them in cycles_. build_order then writes the circular-reference error into every one of those cells. The graph only knows which ranges a formula references, not which cells a lookup actually reads. So a component can look circular while its values are well defined. To resolve it, the engine has to know where each cycle falls in order(), so it can settle the cycle exactly when its precedents are ready. It also needs the ranges the cycle runs through, probably so that readers of those ranges are refreshed afterwards. For that I'll keep cycle_positions_ and cycle_ranges_ next to cycles_, with accessors cycle_position(k) and cycle_ranges(k).

I'd rather not try to trace which cells a lookup really reads. Re-evaluating the cycle's cells repeatedly, starting from the error, until nothing changes handles every function the same way. Cells on a genuine circle keep the error. Because an unsettled circle could take quadratic time, the number of computations needs a cap. Tests should cover three cases: a task-start/task-end lookup that resolves to real values, a true circle that still shows 522, and a cycle placed before later cells that read it.